When the user switches the program's language, the hold-time drop-down lists in the parameter dialog (welcome and goodbye) keep their German unit, "Sek.". They should name the unit in the chosen language, such as "sec." in English. The selected hold time must not change.

Today applyCaptions in the parameter dialog sets the check box captions and the body choices from the LanguageTable. The hold-time combos, combBegrüßung and combVerabschiedung, probably have their item texts filled once with a fixed German unit, so switching language leaves "50 Sek." in an English dialog. The fix is to rebuild the item texts inside applyCaptions from the language table's unit word. The number stays in front, so the built-in table gives "50 Sek." and English gives "10 sec.". I should rename the items in place with setItemText instead of clearing and refilling the combo. Clearing resets or moves the current index and fires change signals, which would lose the user's choice.

The test should pin down several things. After loading English from VIREO_LANG_DIR, the first welcome item reads "10 sec." and goodbye item 11 reads "120 sec.". A chosen index of 4 survives the switch. Switching back to LanguageTable::builtIn() restores "50 Sek." as the current text.